When formula columns are shown in the history grid, each block of formulas passes its complete per-period results, every display value and mark for every period, through to the grid. The grid then shrinks them to two bytes per cell. With thousands of formulas over thousands of periods, those full results stay in memory far longer than needed, and the grid has to know the display mode to interpret them. I want the grid to receive only what it shows, a compact column per formula. The full results should be freed as soon as each column is built, so large lists stay light.

Right now `setPeriodResults` takes a span of `EvaluatedFormula` plus a `DisplayMode`. For each formula whose ordinal lies in 1..`formulaColumns_`, it calls `fillColumn`, which runs `periodCell(periods, r, mode)` over every row and packs the result through `packed`. Numbers outside `INT8_MIN + 1`..`INT8_MAX` become blank. On the producer side, `Workbench::periodResults` evaluates a slice of formulas and wraps each whole `FormulaResult`, display and marks vectors included, into an `EvaluatedFormula`. The whole block sits in memory until the grid has copied it, so the compact two-byte cell exists only inside the model.

I want to move the compaction to where the results are made. The cell type, which I'm calling `CompactCell` and which keeps the `kNoNumber` sentinel, goes next to `periodCell`. A `PeriodColumn` pairs an ordinal with its cells, and a `periodColumn` function builds one from `PeriodResults`, a row count and a mode. In the workbench, a helper evaluates the slice, turns each result into a column using the history's period count and `task.display`, and resets `results[k]` right after. That way the full per-period data for a formula lives only until its column exists. The mode is applied at that point, so `periodDisplayMode` is no longer needed, and the `periods` event loses its mode argument. I could have kept `EvaluatedFormula` and only released results earlier, but the grid would still need the mode and the raw vectors. Handing over the finished shape is simpler and smaller.

The grid's new `setPeriodColumns` just copies cells into its column-major store. It copies `min(rows_.size(), c.cells.size())` cells so a column of unexpected length cannot overrun the store. Columns should normally match, since both sides use the period count, but that needs a look where the workbench's history snapshot and the grid's draws could differ. The check that skips ordinals outside 1..`formulaColumns_` stays, and so does the single `dataChanged` emission over the first..last columns touched. `MainWindow`'s callback and the places that start evaluation need updating to the new signatures.

In the tests, the helper should build columns through `periodColumn` with each mode, as the workbench will. They should still pin down that ordinal 4 is ignored when there is no such column, that no reset happens, and that exactly one `dataChanged` covers the right range. They should also check that the shown numbers and colours per mode come out unchanged.